Key scripts reject some lines that look fine and accept frame numbers that make no sense. A line ending in a vertical tab or form feed, a line holding only such blanks, or a CRLF line with an extra carriage return, can fail as an unknown key or a non-empty line. Any blank that separates words should also count as a blank at a line's ends and in an empty line. Frames also have no upper limit, so a tap at the largest int is released at a frame no int can hold. Frames should run from 1 to 999999, the most a capture draws, and the error and help text should say so.

Today the parser has three ideas of what a blank is. `nextWord` skips anything `std::isspace` accepts. `trimmed` strips only spaces and tabs. `parseKeyScript` treats a line as empty only if it holds spaces, tabs and CRs, and then drops a single trailing '\r'. So "1 down B\v" or "1 down B\r\r" probably reaches key lookup with a stray character left on the name. A line of just "\f" is not skipped and fails to parse. "1 down B\r # pressed" is cut at the '#' to "1 down B\r ", and since `line.back()` is then a space, no CR is removed. I want one predicate, an `isBlank` built on `isspace`, used by `trimmed` and `nextWord`. The empty-line test then becomes `trimmed(line).empty()`. That also covers the CR of a CRLF, so the separate CR strip can go, because `trimmed` already drops any trailing blanks. I trim with the predicate rather than widening the `find_first_not_of` set, so the list of blanks lives in one place.

For frames, `from_chars` already refuses values that overflow an int, but 2147483647 parses, and a tap there is released at frame + 1. I add an upper bound, `lastScriptFrame`, defined in the header as 999999, the most frames a capture draws. Tapping there releases at 1000000, which fits easily. The error message names the range, "from 1 to 999999", built from the constant so the two cannot drift apart. The help text and the header comment need the same range.

Tests should check that 999999 is accepted and that its tap releases at 1000000, and that 1000000 and 2147483647 are refused with the new message. The existing expected messages for 0, -5, ten and the overflowing value change too. For blanks, the tests should cover vertical tabs, form feeds and extra CRs around the words, alone on a line, several at a line's end, and before a comment.